Two settings problems need fixing. First, saved window places drift. The main window and the console are written out and read back using different kinds of geometry. Once the window manager adds a frame, a window reopens offset from where it was left, and each save and restore moves it a little further. Restored windows should reopen exactly where they were, at the stored client area. Second, the auto-refresh interval box keeps its old value when a user clears it or types a number below its minimum. Such an entry should become the minimum, 5.

Today `TMainForm::CurrentPlacement` reports `x()`, `y()`, `width()` and `height()`. For a top-level window, `x()` and `y()` give the frame's corner while the size is the client area's. `SetPlacement` then calls `resize` followed by `move`, which also places the frame. `TSettings::ReadSettings` builds the main window's current bounds by hand from `y()` and `x()`, and it places the console with `move` and `resize`. So position and size come from different rectangles, and a window manager frame changes what reads back. The fix is to use `geometry()` throughout. That is the client area, and it reads back the same as it was set whatever frame is added. The main form writes with a single `setGeometry` and reads from `geometry()`.

For `ReadSettings` I want one shared way to turn a widget into `WindowBounds` and one way to place a widget from stored bounds, rather than repeating the field order by hand. The hand-built `mainNow` puts top before left, which is easy to get wrong. A small helper header for these two operations keeps the console and the main form consistent, and the console goes through the placing helper too. Other callers that still rely on `pos()` or `move` for stored placements probably need a look.

For the interval, `SpinEdit` has a range of 5 to 600. An empty text or "3" is not acceptable. When editing finishes, a plain `QSpinBox` keeps its previous value, so the stale 45 stays. Overriding `fixup` in a small subclass to write `minimum()` makes any text left that is out of range or not a number settle at 5. The existing `textChanged` hookup then passes 5 on to `program.settings.AutoRefreshInterval`. Clamping inside `SpinEditChange` instead would leave the box and the setting disagreeing.

The tests should change from checking `pos()` to checking `geometry().topLeft()` for both windows, and the close test should set the form's client area with `setGeometry`. A new test should start from a stored interval of 45. It should then enter "" and then "3" into the box's line edit and call `interpretText`, as leaving the box does. Each time, both the box value and the stored setting should be 5. The test resets to 45 between the two entries.